Pressing a modifier key alone (Shift, Control or Alt) in a text box, whether the one-line input box or the multi-line result box, changes nothing. Yet every such keypress still triggers a full repaint of the box. That is wasted work on a very common key. A key the box ignores, and that leaves text, caret and selection untouched, should cost no repaint. Keys that move the caret must still repaint.

Right now userEdit records the content revision, runs the edit, and then always calls changed(revisionChanged, true). That call lays out, scrolls to the caret, shows it and repaints. Both InputBox::keyPressEvent and ResultBox::keyPressEvent send keys through userEdit with a lambda that only stores editKey's result in handled. So a bare Shift, for which editKey returns false, still pays for the whole update path. A check on the revision alone is not enough, because caret moves and selection changes do not bump the revision, and those must repaint. I plan to let the edit lambda return a bool. When it returns false and the revision, caret and anchor are all unchanged, userEdit returns early and skips changed(). I select this with if constexpr on whether the callable returns bool, so other callers whose lambdas return void keep their current behaviour. The two keyPressEvent lambdas then return the assignment handled = editKey(event). The caret and anchor check guards against an editKey that reports unhandled after it has moved something.

The test builds each kind of box with text, shows and focuses it, and waits for exposure. It then counts Paint events on the viewport and gives it a short settle time. It presses Shift, Control and Alt, processes events, and checks that the paint count has not moved. Finally it clicks Left and uses QTRY_VERIFY to check that a repaint does arrive.